Loading a language file is slower than it needs to be. Checking whether its bytes are valid UTF-8 goes through them one byte at a time, even though almost every file the program reads is plain ASCII. That check now sits on the path of every language load, so it should cost next to nothing on ASCII-heavy text. Its results must stay exactly the same.

IsValidUtf8 walks the text one byte per loop iteration. For a byte below 0x80 it just advances and continues; only lead bytes go through the multi-byte decoding. The language loader is about to call this on the raw file bytes to decide whether it can skip decoding. That puts the per-byte ASCII loop on a hot path, and nearly all of it is spent on ASCII. I'll add an inner skip at the top of the outer loop. It copies eight bytes with memcpy into a uint64_t, which avoids unaligned or aliasing trouble. If none of the eight has its high bit set (the mask is 0x8080808080808080), it advances by eight.

When a word contains a high byte, the skip stops at the start of that word. The existing single-byte path then handles the ASCII bytes before it, and the decoder handles the non-ASCII one. The loop condition i + 8 <= size keeps reads in bounds. The tail shorter than eight bytes also falls to the old path. If the skip reaches the end exactly, I break out at once and return the same result as before. I need to include cstdint and cstring. Tests should cover invalid sequences at offsets 0 through 8 and beyond, invalid sequences right after long ASCII runs, pure-ASCII lengths that are and are not multiples of eight, and empty input.